When a conversation holds several unplayed messages, the playback coordinator moves to the next one as soon as the current one ends. The main screen does not keep up. Each finish or cancel turns the replay button back to an unlit "replay" state and clears what the screen knows about the playing message, even when the end belongs to an earlier message or the next one has already started. The button should stay a stop button while anything is still loading, playing or queued. The playing details should clear only when the message that actually ended is the one shown as playing.

Right now `messageAudioFinished` and `messageAudioCancelled` each do three things. They call `setReplayButtonHighlighted(false)`, they call `clearPlayingFields()`, and they set the message's row to Idle. That works when playback is a single message and every announcement comes in order. When the coordinator plays messages on real (virtual) devices, though, it can start the next message before the previous one's finish reaches the screen. A cancel or late finish for a message that was cut can also arrive after something else has started. In both cases the screen forgets the message that is playing now and switches the button off even though audio is still going. The handlers take no notice of which message ended.

I'll store the ID of the message that started in `playingMessage_`, set in `messageAudioStarted`, and reset it in `clearPlayingFields`. Then one shared helper, `messageEnded`, handles both the finish and cancel paths. It clears the playing fields only if the ending message's objectID matches. It always idles that message's row. It sets the button from what the registry still holds, which needs a small `anyBusy()` on `ScreenStateRegistry`. I chose to ask the registry rather than track a count of my own, because the registry already tracks every message's loading, playing or waiting state. Setting the row Idle before asking is the important ordering, so the message that just ended doesn't count itself as busy. A null message, from a notification that isn't found, still passes through and just updates the button. The trust-level follow-up in the finish handler still runs only when the message is known.

The coordinator's start announcement moves out of the screen notifications header, which is probably why the screen now includes `MessageAudioController.h`. Tests should drive the real coordinator. After the first message finishes, the button should still be lit while the second plays. Stopping should unlight it. A late cancel for the cut message should not produce a finish and should leave the remaining messages unplayed.